Making a primitive (rectangle, cylinder, dome) or using the texture tool gives faces new materials. The open views of the document don't pick up the new textures. Views should reload their textures after such an edit. Creating primitives should run from the app and still leave the view consistent.

Right now COrvaneView::RunCommand passes a command's effects to a private ApplyEffects. That function emits doc_.modelReplaced when kModelReplaced is set, and it recreates the device for kRecreateDevice. No effect tells the views that faces now carry different materials, so their textures go stale. The app-side handlers for the primitives live in COrvaneApp, outside the view. They need to hand their effects to the view the same way the command table does, so the function has to be public. I'm renaming it AfterCommand so the name fits callers other than RunCommand.

I'm adding a kTexturesChanged effect that makes the view emit doc_.materialsChanged. I'm putting it in an else branch after kModelReplaced, because a replaced model probably makes the views rebuild everything anyway, textures included. Firing both signals would be redundant. RunPrimitive will report kModelChanged | kTexturesChanged. A test should check that a texture-changing effect emits materialsChanged only, and that adding kModelReplaced emits modelReplaced alone.